Two test files each carry their own copy of a helper that measures an audio stream's mean level with ffmpeg's volumedetect. The copies have drifted: one takes a stream index and the other does not. Tests that need to check loudness should share one helper from the common test support code, so they all measure the same way.

Today both the make-command tests and the overlay tests define a local meanVolume. Each starts a QProcess running ffmpeg with merged channels and waits up to 60000 ms. It searches the combined output for "mean_volume: ", returns 0 when that text is missing, and maps "-inf" to -200. The only difference is that the make version takes an audio stream index (default 0) while the overlay version always maps 0:a:0. I want one definition in TestSupport, next to generateTone and waitUntil, declared with the default stream of 0.

Instead of using a raw QProcess again, I'll build it on the existing run helper and read result.err, because ffmpeg prints the volumedetect report on standard error. I also keep the 60000 ms timeout. The header comment should record the sentinels: -200 for digital silence and 0 when nothing can be measured. Callers change to TestSupport::meanVolume. The overlay file's anonymous namespace ends up empty. The existing cue/gap and silent-stream assertions are what check that the move keeps the same numbers.